When a backup task is edited, saving rebuilds the task's stored entry. Any extra per-task value, such as the seal recorded for the archive that later update runs build on, is lost. Renaming a task, even just a change of case, should keep that seal.

Saving an edit in WriteAll carries over only lastExec, via LastRunOf. It then deletes the task under editingItem and writes the new task fresh, so anything else in that key disappears. The archive seal is exactly such a value. For a backup task I read it from the old name before DeleteTask and write it back under task.name after WriteTask. This goes inside the same transaction. An edit that switches password or archive does not need to clear the seal, because a mismatched seal simply fails to match. The replaceExisting path deletes another task's key, and that task's seal must not be carried over. Only the edited one's is kept.

TaskStore needs ArchiveSeal, SetArchiveSeal and ClearArchiveSeal. The key lookup that is now repeated moves into a FindTaskKey helper. The setters do nothing on a missing key, so they never bring back a bare key. In the saving test, the case-only rename "DATEN" to "daten" should keep both lastExec and the seal.